The value layouts that must match byte for byte on both editions (i386 and x86-64) are defined and size-checked separately, each in its own header and its own style. I want them defined and checked in one place, with the same per-edition sizes as today.

This header defines STBlocStr, the header that sits in front of every string block: the owning CStrMemCache pointer, then four DWORDs (flags, reference count, capacity, length). A static_assert pins its size to sizeof(void*) + 16, which is 20 bytes on i386 and 24 on x86-64. The error-info item and the CAny kind object with its dispatch table are handled the same way in their own headers, and their size checks use a mix of #if __i386__ and sizeof(void*) ternaries; STManipAUB is also defined in its own header but has no size check. I move STBlocStr into the shared value header and include that header here. The BLOC_ enum stays in this file.

The moved definition needs a forward declaration of CStrMemCache in its new home, and its field order must not change. A test should pin down the size on each edition and show that the data following the header stays 8-byte aligned on x86-64.